The naming rules for a new account set (non-empty, not the built-in system name, a plain file name) and the lookup of a registered account set's stored password are only reachable from inside the local account-set code. Code that creates account sets elsewhere, such as for cloud customers on a server, cannot reuse them. It would have to copy the rules or skip them. Every path that creates an account set should refuse the same names with the same messages, in the same order. The password lookup should also be usable wherever the registry is read.

Today `LocalAccountSets::create` trims the name and then checks it inline. An empty name throws "请输入账套名称，请使用数字或字母。". A name whose upper case equals "VEVARO.FDB" throws the built-in-name message. Anything `nameProblem` reports is thrown as well. All three throw `Error` with kind `Invalid`. After that comes `ensureInstalled` and the existence check. `storedPassword` sits in an anonymous namespace in the same file. It reads DBPWD from MUTILDBTABLE and throws "当前没有账套信息。" when no row matches. Neither piece can be called from outside. Server-side code for cloud customers probably needs both: it validates the names customers give and reads passwords from the same registry.

I'll lift the three checks into a static `checkNewName` that trims on its own, so callers can pass raw input. `create` keeps its trimmed `n` for the later steps and just calls it. Trimming twice is harmless. The checks stay pure and static, with no installation step or existence check, because a server-side caller has its own folder and its own existence rules. `storedPassword` becomes a public static member taking the registry connection, unchanged in behaviour. Making both static avoids needing a `LocalAccountSets` instance in contexts that have no local install. Copying the checks into the other callers would let the messages and order drift apart. The header needs declarations with a short comment for each.

Tests should pin down the message and kind for each case. Empty and blank-only names give the first message. "vevaro.fdb" in any case gives the built-in message. A `nameProblem` case such as a path separator gives its own text. `create` should still produce the same errors. `storedPassword` should return the trimmed DBPWD and throw the "当前没有账套信息。" message for an unlisted name.